A Shape can't be filled from an Adobe Illustrator EPS file or from a shapefile, and it can't be written back out as shapefiles. Users need to bring outlines drawn in Illustrator or GIS tools into the shape editor and hand shapes back to GIS tools, optionally with heights.

Today the Shape class has only the core declarations plus position accessors. Below them is a placeholder comment where each further area adds its own block of declarations. I am adding an EPS and shapefile block there. It includes a constructor from a file name: it reads an XML shape file when the suffix is "xml" and treats anything else as a shapefile. The name starts empty, and a failure leaves the shape empty rather than half filled. importEps reads lines until "%%endsetup" and skips lines until the first path "m" operator. It then builds splines from the move, line and curve operators. Each finished path goes through finishEpsSpline. I make that a member and not a free helper because it has to add to the shape and check the existing splines for duplicates.

finishEpsSpline covers several edge cases. Paths with fewer than two knots are deleted. A path whose last knot equals its first is closed: the last knot's in-handle moves to the first knot, and the last knot is dropped. Knot types come from the handles: corner when both handles sit on the point, smooth when they are collinear and opposite, Bezier corner otherwise. A spline equal to an existing one within 0.001 is discarded. finishEpsSpline always returns true.

importShapefile takes zField, the attribute column holding heights, or -1 to use each vertex's own z. exportShapefiles writes separate polygon files (_p) and line files (_l) with .shp/.dbf beside the base path. The shapefile code lives in a separate source file and still needs a look.

Tests should cover closing and typing of EPS paths, duplicate rejection, and a round trip of export then import, with and without Z.